The offscreen capture test for video files runs the lossy containers (mp4, webm) before the lossless mkv case. Because the lossless file comes last, the test then has to turn lossless mode back off by hand before the odd-width mp4 check, and that reset is easy to lose. I want the exact, zero-tolerance lossless case to run first, and the odd-width check to inherit lossy settings from the last file in the loop. I also want the texture test to state its two expectations about the textured picture as a single condition.

The loop in CapturesFromLaterAndVideoFilesHoldTheSamePicturesAndSound sets options.lossless on every pass from whether the video codec is AV_CODEC_ID_FFV1. Today the order is mp4, webm, mkv, so lossless is still true when the loop ends. That is why options.lossless = false is set again before the 161-wide "odd.mp4" capture, which must fail with EXIT_OUTPUT_FAILED and mention "even width and height". I will move the mkv/FFV1/FLAC tuple to the front, with its click tolerance of 0.0. The lossless comparison then runs first, and the loop ends on webm, which leaves lossless false on its own.

That means I can drop the manual reset. The catch is that the odd-width check now depends on the loop order. If someone later moves a lossless entry to the end, the odd-width capture would quietly run lossless, and it might fail for some other reason or pass for the wrong one. I will put a short comment beside the width assignment saying the capture is lossy because the last file was. Keeping the explicit reset would also work, but it is redundant once the order is fixed, and the comment records the reason.

In TexturesOfTheSceneAreLoadedAndBound, I will fold EXPECT_GT(textured.centreX, 0) and EXPECT_NE(textured.rgb, plain.rgb) into one EXPECT_TRUE over both conditions. The cost is that a failure no longer says which half broke or prints the values. I accept that because both halves express the single claim that the texture was loaded and bound.

The checks themselves stay the same. Each file's frames must still equal the "whole" shots one for one, and odd.mp4 must still not exist after the refused capture.